When the tally tool's output does not fit on the disk, it should fail cleanly. Today a full disk during compress or decompress can go unnoticed, or leave a cut-short file behind, and that truncated file may replace a good record. This holds especially for small tally-sized records whose whole output fits inside a write buffer. The tool should instead exit with code 1 and print an error starting "Lzrw1 : Error writing to output file : ". An existing output file must stay exactly as it was, and no new or temporary file may be left beside it. A player's saved tally is only worth anything if a failed save cannot destroy it.

A full disk can hit the tool in several ways, and each needs the same outcome. The output may be large and fail midway. It may be tiny, so every write() call succeeds into a buffer and the failure shows up only when the data is flushed or the file closed. It may go over an existing file or create a new one, and the tool may be compressing, including with --good, or decompressing. The likely weak spot is that the tool either writes the target in place or trusts the return of write() alone. In both cases a short output survives with no error, or the old record is already truncated before anything is found wrong.

The approach I want is to write the whole output beside the target and check it all the way through the final flush and commit. The old file is replaced only once the new one is known to be complete. Any failure must remove the partial copy. Checking write() more carefully in place would not be enough, because the old record would already be gone. The same worry applies inside TallyFile::save. It writes a plain copy into a temporary folder before compressing it, and a plain copy cut short by a full folder would be compressed into a short record that then replaces a good one. So that step should go through ReplacingFile::replace too, and throw TallyFileError when the plain copy is not fully written. I still need to check that every output path in the tool reports the failure with the exact "Lzrw1 : Error writing to output file : " prefix.

The test needs a real disk that runs out of space. I will use a small fixed-size filesystem of 64 KiB with a helper that fills it, keeping its filler file hidden from a plain listing. On it I will write an old record with a recognisable content.

Then I run seven commands against the full disk. Two handle a tiny tally record, in compress and in decompress. Others handle a plain file of about 300000 bytes compressed both ways, and its packed form decompressed. Finally two commands target new file names. Each must exit with 1 and give the error prefix. The old record's bytes must be unchanged, and the directory must list only the old record's file.